When a new page is filled, the story text taken from the host goes straight into the album entry. Text the album cannot hold, or that would not read back equal, can then be saved as is. A new page's story should be stored in the same storable form as a typed story, so that saving it never breaks the album or alters what reads back.

Right now FillNewPage calls host.clearStoryText() and passes the result straight to wrapInCdata for the Text field. Elsewhere a typed story is first run through makeStorableXmlText, which changes the string in place to a form that reads back equal and replaces characters an album cannot hold. The new-page path skips that step, so whatever the host's story box returns can land in the album unchanged. The fuzzer wants to treat a book changed only through window-style edits as saveable unless the album is too large, so this gap matters. I'll take the cleared text into a local string, run makeStorableXmlText on it, then wrap it in CDATA, and include XmlText.h.

makeStorableXmlText returns a string saying what it found. The window shows that to the user in a message box, but here I ignore it, probably because the cleared text is usually empty or short. Whether it could ever hold something unstorable still needs a look at clearStoryText.

A test should fill a new page after the host's story box holds hostile text (CDATA ends, stray CRs, tags). It should then save, reload, and check the page through both the album reader and a strict XML parser.